Administrations are now stored in a new per-scale layout with answers held separately, but this helper still seeds the old wide administrations table through direct INSERT statements. As a result, the history rows it builds never reach the tables the application reads. Earlier administrations seeded here should end up in the current layout, the same way the other test-data helper's inserts do.

At present, addHistories builds a list of INSERT … SELECT statements. Each one copies answer rows from the Answers table into TableName::Administrations, with the code, the number, the AdministeredAt moment and the item columns. It also writes audit-trail rows and runs everything in order. The layout has moved on: the export code now reads from ScaleAdministrations, filtered by a scale, and gathers answers from ScaleAnswers. So rows written to the wide table are probably invisible to what the tests exercise. Rewriting the INSERTs directly into the new tables would mean splitting every item column into answer rows here. That would duplicate the migration logic.

Instead I follow the sibling helper's pattern. I call EarlierAdministrations::begin to provide a staging table in the earlier shape, insert into EarlierAdministrations::Table instead, and then call EarlierAdministrations::move, which carries the rows over. Both calls report failure through an error string, which I return just as query errors are returned now. begin has to run before any statement, and move has to run after all of them, because the audit-trail statements in the same list are left alone. A test should check that seeded histories show up as scale administrations with their answers, and that no staging table remains afterwards.